When the game stops while a question is pending (the advice question after "begin", "Shall I try to bring you back?" after a death, or a save asking to go ahead), the resumed game and its undo history disagree. The autosave holds the game with the asking command already applied, but the journal only records that command together with its answer. On resume, undo and the journal checks start from the wrong state. Resuming at a pending question should lose no turn and undo none, and later undo should behave exactly as in a game played straight through.

Today read_game copies the staged game into IMAGE and then calls read_journal. read_journal treats the live image as the state at the journal's cursor in two places. journal_playable starts both of its walks, back to the head and on to the end of the redo part, from a copy of IMAGE. After a good journal is accepted, intim, the reference image that later changes are diffed against, is also set to IMAGE. That holds only if nothing has changed since the journal's last command.

That assumption fails for an autosave written while a question is pending. The command that asked the question is recorded only together with its answer, so the saved game already carries changes the journal does not have. The other side now writes those changes into the autosave trailer as journal-style records of four bytes each: offset high, offset low, old value, new value. resumed_pending() hands them back after resume_transcript has read the trailer. Starting from IMAGE makes journal_playable check a state that is off by those bytes. Worse, setting intim to IMAGE means those bytes never show up in the next recorded command. Undo of the fatal move and its answer would then leave the death's effects behind instead of taking both back as one command.

I considered recording the pending changes as a journal entry at save time. That would split the asking command from its answer and change what one undo step means. The better route is to rebuild the state at the cursor on restore. I copy IMAGE into a static state_image and apply each pending record's old value, the third byte, at its offset. I pass that image to journal_playable in place of IMAGE for both walks, and I also copy it into intim. The live game stays as saved, with the question still pending, and the next command's diff against intim then includes the pending bytes alongside whatever the answer changes.

For edge cases, I loop only while at + 4 <= pending.size(), so a trailing partial record is ignored rather than read past its end. I skip any offset at or beyond IMAGE_SIZE instead of writing outside the image. For anything but SPECIAL_AUTORESTORE I pass an empty static vector, so ordinary restores behave as before. pending_changes itself yields nothing when undo is off. When read_journal returns early or drops the journal, intim is not touched there, which matches today's behaviour on those paths.

The order in read_game has to change. resume_transcript must run before read_journal, because that is probably where the trailer, including the pending records, gets loaded for resumed_pending(). I also need to update the comments on journal_playable and read_journal to say the walks start from the state at the cursor and to explain the new parameter.

The tests should pin down several things. A stop before any command leaves nothing to resume. A stop at the advice question after "begin" resumes at that question, without restarting the game, and "no" then gets the normal reply. After a death, a resume at "Shall I try to bring you back?" keeps the death and its 10-point deduction. "undo 2" then takes back the fatal move and its answer as one command, landing on the river bluff with the earlier score. A pending save question resumes with the typed name kept, so the save file appears. Finally, two one-command -y starts should show the second answering the question the first left pending.